Surface layout is checked everywhere as a bare `1` for linear rows, with Morton order meaning "anything else", and tests write `1`/`2` directly. The codebase should name the layout values in one place so the meaning is clear and the checks can't drift apart.

Today the test helper compares `layout == 1` in two places. BuildTestSurface uses it to pick the pitched linear size. RefTexelAddress uses it to choose row-major addressing over SlowMorton. The same magic number appears in the texel function selection, the kernel row choice in InitSurface, CreateSurface, tile stores, the sampler kernels and several tests. Only a field comment says what the number means. I'll define named constants next to SurfaceDesc for linear and Morton and replace every literal `1` with the linear name.

I keep the comparisons exactly as they are: equality against linear, and inequality meaning Morton. Any non-linear value must still fall through to Morton, so I won't rewrite those checks as `== Morton`. The Morton constant is only for code that must pick a concrete value, such as the target test that currently writes `2`. No behaviour changes, so the existing tests already pin this down, as long as they keep passing.